Applying a range rule to a boolean domain with a negative lower bound gives the wrong result. For example, [-5, 0] empties the domain when it should leave only false. Negative bounds should count as false, so valid ranges never wrongly wipe out a domain.

In the RangeRule test, a range of [2, 3] restricts the domain to true, [0.5, 0.5] also gives true, and [0, 0] gives false. A range of [-5, 0], however, comes out as lower 1 and upper 0 and fires EMPTIED. My best guess is that the range rule maps any nonzero bound to true, so -5 becomes a true lower bound above a false upper bound. That is wrong: [-5, 0] plainly contains 0, so false must survive. The fix I want is for a negative bound to read as false, which the other cases suggest is simply the floor of the boolean range, rather than adding a separate sign check for the lower bound only.

I need to look again at how the upper bound is mapped, so that a negative upper bound also reads as false. The test should pin two things down. First, [-5, 0] gives lower 0 and upper 0 and fires only RESTRICT_TO_SINGLETON. Second, [-1, 1] leaves the domain at lower 0 and upper 1 and fires no events at all, which checks that nothing is lost. The existing cases must keep their results.